The device-identifier test only checks the message text that the logger emits. It cannot tell a warning from an info or error line. The OpenGL-error case is supposed to warn, so the test should pin the level as well as the text. A change that demotes or promotes that message should fail the test rather than pass without notice.

Right now RecordingWriter ignores Write entirely and records only the text passed to WriteLine. The level tag goes through Write as part of the prefix, together with the time, the thread, "] " and the indentation, and it is dropped. The assertion in PendingErrorMakesThemUnusableWithAWarning therefore compares bare text, despite the test's name. Other test suites are moving onto a shared log capture that exposes levels, which probably covers what I need, but this writer is small and local. The least invasive fix is to keep it and have it remember the tag. In Write I find the last "] " in the prefix and take the six characters after it, which is where "WARN: " sits. If there is no "] ", I keep the whole prefix. WriteLine then stores the tag in front of the text.

Taking a fixed six characters assumes the tag is four letters, a colon and a space. Tags of other widths would pick up indentation or lose characters, but here only the warning matters, and the comment should say what is recorded. The expectation becomes "WARN: Encountered OpenGL error: 1280", with the count still one line. The check that glGetError is cleared stays as it is.